Scripted headless runs of the app cannot exercise anything that waits on time. A screen that shows something after a long timer, such as an hour later, can only be checked by actually waiting, so a script's `advance` step is of little use for long intervals. I want a `--virtual-clock` option for headless runs. With it, the app sees a virtual clock from launch, and `advance N` in a script moves time forward at once, so timers fire exactly when due. The option should be refused without `--headless`, since it makes no sense with a real display.

The app binary starts the main run loop on a `RealClock`. `AppLauncher::run` takes `AppOptions`, a launch callback and a line sink, then drives the script. The `AppLauncherTest` table already checks bad combinations by the error text. What I need is for headless mode with `options.virtualClock` to install a virtual clock on `NSRunLoop::main()` before the launch callback runs. That way anything the app schedules during launch lands on virtual time, and the script's `advance` jumps the clock instead of sleeping. Switching clocks after launch would probably strand timers created against the real clock, so the order matters.

The host test should start from a `RealClock`, as the binary does, and let the launch callback ask `clock()->isVirtual()`. It writes the answer into the button title, so the script's first `expect` proves the clock was already virtual at launch time. Only when the clock is virtual does the callback schedule a one-shot `NSTimer` at 3600 seconds that retitles the button. The script then advances 3599, checks with `expect-not` that the new title has not appeared, and advances 1 more before expecting it. This pins the boundary: nothing fires early, and the timer fires exactly when due. On failure the exit code should be 0 only if every step passed, and I print the last output line to help diagnosis.

Parsing needs two new rows. `--headless --virtual-clock --script a.kps` is accepted. `--virtual-clock` alone is rejected with a message mentioning `--headless`. The test also needs the `NSTimer` header. The parser and launcher changes live elsewhere and still need writing and a check against this test.